removeDoubleSpaces should collapse every white-space character that UnicodeSpaceAt recognises. Today it copies stretches of text based on a separate hand-kept byte list, so any space whose first byte is missing from that list may be copied unchanged. The result should follow UnicodeSpaceAt alone.

After a non-space character, removeDoubleSpaces does not advance one byte. It scans forward with may_start_space and copies the whole stretch in one append. may_start_space is a lambda that lists the bytes that can begin a space: ' ', '\t' through '\r', and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Its own comment points to UnicodeSpaceAt as the source of truth. This duplicates knowledge that lives in UnicodeSpaceAt. If the two ever disagree, a real space can be swallowed inside a copied run and never reach the space check. The duplicated space then survives in the output, and nothing warns that the list is out of date. I still need to check whether UnicodeSpaceAt already accepts anything outside that list.

Keeping the run copy would mean keeping the list in step by hand, or deriving it from UnicodeSpaceAt somehow. I'd rather drop the shortcut and go back to appending text[i++] one byte at a time. Then every position reaches the space test, and the pending flag keeps working as before. The comment about the client script suggests the shortcut was added for speed. The per-byte loop gives up some of that, but out.reserve is kept. Multi-byte non-space characters are still copied whole, one byte per pass. A test should cover runs of mixed ASCII and Unicode spaces between words, multi-byte non-space characters next to spaces, and text without any spaces, checking that each run becomes one ' '.